When the GDB stub is told to listen on an address, nothing says whether other machines can reach it. Binding to 0.0.0.0, a LAN address or a broadcast address exposes the debugger to the network, while loopback does not. I want the host to be able to tell these apart so it can act on that difference.

ParseListenAddress already turns the --gdb text into a ListenAddress with a host string, accepting a bare port, localhost, or a dotted IPv4 address. Nothing classifies the result, so the stub has no way to decide whether it is opening a debugger to the whole network. I'll add ReachableFromNetwork next to the parser. It runs inet_pton on the host: any address in 127.0.0.0/8 counts as loopback and is not reachable, every other IPv4 address is. I check the top octet rather than only 127.0.0.1, because the whole /8 is loopback. If the host does not parse as IPv4, I return true. I believe the parser maps a bare port and "localhost" to a loopback host, but that still needs a look, since the false results for those inputs depend on it.

The test should pin down each kind of input. A bare port, localhost, 127.0.0.1 and 127.8.9.10 must all give false. 0.0.0.0, 255.255.255.255, a subnet broadcast and a private LAN address must give true. Each case should assert that parsing succeeds before checking the result.